Nothing checks that the keytap drill shows long phrases and translations whole. With ten rows near the longest texts the window takes, a row could be clipped or run into another label, and no test would notice. I want a test that fills the drill with long texts, types a few characters, and fails if any text is cut off or overlapping.

The keytap window tests only start the drill with phrases, so they never set translations. Layout is never checked for texts near the length limit, even though one test already shows that a list with a text too long is refused before any row is laid out. The test kit gains a way to start a window with chosen phrases and translations, and a layout check that reports problems as a list of strings. I'll use both here and in the other drill tests. For keytap I cut the shared long phrases and translations to their first 36 characters, because the full ones are probably longer than keytap accepts. That cut-off is a guess I still need to confirm.

The worst case is a row that holds green typed text with a red wrong character after it. So I type the first ten characters of phrase 0 plus "#", then run the check. The lblrojo and lblverde labels overlap by design, so I pass them as a pair the check should not flag. The test should fail with every problem listed in its message.